hydrel-sim can only pretend to be the Hydrel instrument. We also need to exercise the client against a serial SBE 37-SI or 37-SM conductivity-temperature sensor, in both its older and newer firmware dialects, without real hardware. The simulator should be able to serve such a sensor on the same pty or TCP line, chosen with --ct-sensor si|sm and --ct-firmware older|newer. Wrong or misplaced values should be refused with a message that names the problem.

Today ParseServe knows the line options, the log path, the fault options and the instrument options, and nothing else. There is no way to ask for a sensor in place of the instrument. I will keep the choice in SimCommandLine as an optional CtSensorOptions. Empty means the instrument, as before. The sensor options get their own ParseCtSensorOption, which sets `known` the same way ParseFaultOption does and is tried first in the fallback chain. A separate flag for each firmware dialect would also work, but that would double the model flags. Keeping --ct-firmware as its own option that refines --ct-sensor is easier to read.

There are edge cases. --ct-sensor accepts only si or sm. --ct-firmware accepts only older or newer, and if no sensor has been given yet it fails with "goes with --ct-sensor (give it first)". Repeating --ct-sensor changes the model without losing a firmware setting already made. The serving code then needs a separate path that opens the same line as the instrument path, so I will factor out the transport setup and the signal mask. The help text has to describe both options.

The tests should pin down several things. The sensor is absent by default. "sm newer" with --tcp sets the model, the firmware and the port together, and "si" maps to kSi. Each bad case names its option: a bad model, a bad firmware value, and firmware given without a sensor.